When the X server connection behind an open plug-in editor on Linux is lost, the host's CPU use climbs and stays high until the editor is closed. The server has hung up, so the connection's descriptor stays readable for ever. The host's run loop keeps reporting it and calls into the editor without pause, even though the editor does nothing with a dead connection. After the loss, the run loop should stop waking the editor for that descriptor. The frame timer should stay until the window is closed, and a normal open and close should behave exactly as it does today.

Today `Open` registers the hook with the run loop twice: once as the handler of the connection's descriptor, via `ConnectionNumber(mDisplay)`, and once as a timer at the clamped fps. `Destroy` unregisters both. In between, `Pump` returns at once when `Usable()` is false, and `Usable()` requires `!mConnectionLost`. So after the loss every pump is an empty call. The trouble is that the descriptor of a hung-up connection polls readable for ever. The run loop keeps firing the event handler, and the host spins on a callback that does nothing. The timer is not the problem, because it fires at the frame rate.

The fix is to stop watching the descriptor once the loss is known, and to leave the timer until the close. I could unregister the event handler right where `mConnectionLost` is set, but that flag can be set deep inside error handling, or inside a call the owner makes outside any pump. Unregistering from there would happen at many sites, and some of them may be inside the run loop's own dispatch. One place covers every case: the end of `Pump`. Whoever noticed the loss, the next pump still runs, because the descriptor is readable, and it sees the flag. Unregistering from inside the handler's own callback is already what happens when a client callback closes the window, so the run loop must tolerate it.

To make that check easy, I'll move the body of `Pump` into an `Impl::PumpEvents` that keeps all the early returns. `Pump` then becomes a thin wrapper. It takes a weak reference to `mAlive` first, calls `PumpEvents`, and then unregisters only if `alive` has not expired and `mConnectionLost` is set. The expiry check is essential, because a callback may have closed the window or deleted its owner, and then nothing of `impl` may be touched. `PumpEvents` keeps its own `alive` for the checks inside its loop.

Unregistering must happen exactly once, and only if registering actually succeeded. I'll keep a `mWatchingConnection` flag, set from the result of `registerEventHandler` in `Open`. The combined `registered` check uses that flag instead of calling the function inline, so a failed timer registration still leaves the flag correct for the cleanup path. A `StopWatchingConnection` helper unregisters only when the flag, `mRunLoop` and `mHook` are all set, and then clears the flag. `Destroy` calls the helper instead of calling `unregisterEventHandler` directly, and still unregisters the timer when `mRunLoop` is set. That way a connection already dropped by the pump is not unregistered a second time at close, and a failed open does not unregister something that was never registered. The header needs the flag, a comment explaining why it exists, and the two new declarations.

Edge cases: a pump that starts after the loss returns from `PumpEvents` at once through `Usable()`, and the wrapper still stops the watch. That covers a loss noticed during an owner call between pumps. Later timer-driven pumps do the same check, but the flag is already clear, so they do nothing.

A test should use a run loop that counts registrations. It should open the editor, cut the server connection (or force the lost state), pump once, and check that the event handler was unregistered exactly once while the timer stays registered. Closing afterwards must not unregister the handler again. A second case: a callback that closes the window during a pump must not touch freed state, and must not unregister anything twice.